The main window's shell builds the home, tutorial and brand pages, plus the editor placeholder, as soon as it is constructed. Only the settings page waits until it is first asked for. The app stays resident and mostly takes captures, so most runs never open the tutorial or brand pages, yet they still pay for building them and keep them in memory. Every page should be built the first time it is shown and then kept for later visits. The editor-per-capture behaviour, the history page's per-visit rebuild and the brand page's fresh start on each opening should all stay as they are.

Today the AppShellView constructor fills m_pages with a HomeView, a TutorialView and a BrandView. It also creates m_emptyEditor, an EmptyEditorView, and adds all of these to m_stack up front. pageWidget has one lazy special case for settings, which builds a PreferencesView on first request and inserts it. History returns m_historyView, which visitHistory makes. The editor page returns m_editorView if a capture is open and the placeholder otherwise. So settings already shows the pattern that is wanted, and the work is to make it the rule for every page.

Another special case beside settings would spread the same insert-and-record code across several branches. Instead I want one factory that maps a page to a new widget, with pageWidget handling the caching generically. The factory switches over AppRouter::Page. Home, tutorial, brand and settings get their views, the editor gets an EmptyEditorView as its placeholder, and history returns nullptr because its visit makes it. Listing every enumerator, with history as an explicit break, keeps the compiler's switch warning useful if a page is added later. The placeholder then lives in m_pages under the editor key, so the separate m_emptyEditor member goes away. The header comment on m_pages should say that pages are made on first use and that the editor's entry is its placeholder.

In pageWidget the order of checks matters. History must return m_historyView before the cache is consulted, or it would try to build a null page and add it to the stack. A live editor view must win over the placeholder, so that check comes next. Only after both does the code look at m_pages, call the factory if the page is missing, add the result to m_stack and record it. The home page is what the router probably shows first, so editorChanged and showPage at construction still need to reach pageWidget for home and not assume it already exists. I should check that editorChanged goes through pageWidget and does not touch m_emptyEditor directly.

showPage's brand handling currently indexes m_pages[AppRouter::Page::brand]. With lazy pages, that operator[] on a QHash would silently insert a null entry before brand was ever built. Then contains() would be true later and pageWidget would hand back nullptr. I'll read the entry with value() and only replace it when it exists, is the page being shown, and is not already current. When it does not exist yet, the normal first build in pageWidget already gives a fresh view, so the "starts afresh each time" promise still holds. Any other m_pages[...] reads elsewhere in the file need the same check.

The defaults reference the constructor used for HomeView moves into the factory as platform::UserDefaults::standard(), which is what the settings branch already used. The header also needs the new private declaration, and its comment should say that each page is built when first shown.

For the test, a freshly built shell should contain no TutorialView, BrandView or PreferencesView children. Setting the router to tutorial should make the current page a TutorialView. Moving to brand should show a BrandView. Going back to tutorial should return the very same TutorialView pointer and leave exactly one TutorialView among the shell's children, which pins both the lazy build and the caching. The existing editor test, where closing the editor lands back on home's widget, keeps covering the placeholder and home paths.